The text box of the marking tool reacts only on its inner text area. On its frame, including the top-left and bottom-right corner pixels, the move cursor does not appear, and dragging neither moves nor resizes the box. When a corner is pressed inside the text area, the box moves or resizes, but the press also reaches the text: the selection is lost and the text cursor jumps. The pointer circle also draws over the box. The box should behave like a small window of its own: corners work on the frame too, corner drags leave the text alone, and the box covers the circle.

Right now `buildMarking` turns on mouse tracking and installs the event filter only on `Memo1->viewport()`. `eventFilter` forwards to `memoEvent` only when the watched object is that viewport. `memoEvent` takes the event position in viewport coordinates and adds the viewport's offset inside `Memo1` to get box coordinates. Qt does not send events on the frame of a `QTextEdit` to the viewport. It sends them to the text edit itself, and nothing watches that. So the corner at (0,0), which lies on the frame, never sets the size-all cursor and never starts a move. The same holds for the bottom-right pixel and resizing.

The simplest fix that keeps the look is to watch both widgets. I also turn on mouse tracking on `Memo1` itself, so button-less moves over the frame still set the corner cursors. `memoEvent` then needs to know which widget received the event. It maps through `target->mapTo(Memo1, ...)` rather than always through the viewport, so one code path serves both. I could remove the frame or shrink it to nothing, but that changes how the box looks and leaves the frame pixels dead in a different way. Handling the frame events keeps the existing corner logic in one place. I still need to check that an event the viewport leaves unaccepted does not reach the box's own filter a second time and get handled twice.

For the text, `memoEvent` already returns true for a right press so the font dialog opens instead of a context menu. A left press that starts a move or a resize should also be swallowed, so `QTextEdit` never sees it and never places its cursor. The moves and the release of that drag belong to the box too. I take a `dragging` flag from `memomove || memosize` at the start of the event, so those events can probably be kept from the text as well. A press in the middle of the box must still go through, because placing the text cursor there is the text's own job.

The circle overlap is a stacking problem. `PointerCircle` is created on the surface after `Memo1`, so it sits above the box among its siblings. Raising `Memo1` right after the circle is created puts the box on top. The box then hides the part of the circle that crosses it, and the circle stays visible beside the box.

The tests pin down each part. For the frame, I send synthetic mouse events straight to `Memo1` at points that the viewport geometry does not contain, and I assert that this is so. A move at (0,0) must give `Qt::SizeAllCursor`. A press there followed by a move to (30,10) must shift the box by (30,10). A press and release at the bottom-right frame pixel, 40 and 20 further on, must grow the default 225×73 box by the same amounts.

For the text, I select everything, then drag the top-left corner and then the bottom-right corner through the viewport. The selection start and end and `kMemoText` must be unchanged. A plain press in the middle must still clear the selection. For the circle, I grab the box area of the surface before placing a circle whose outline crosses the box, and the grab must be identical afterwards. A region beside the box, taken from the circle's drawn square, must differ from `Image1` there, which proves the circle was actually drawn.